When the program is installed, it still treats the directory of the executable as the home of CONTROL.INI and the language files. That directory is usually not writable, and a user has no way to find out where settings actually end up. The installed program should keep its changed files in the user's configuration directory, with ~/.config/otl-control as the default. It should still find the language files that ship with it. The help text and --version should tell the user which directories are in use.

Right now --version prints only "otl-control" and the version number. The usage text says OTL_HOME defaults to the program's directory. ProgramDir() is either OTL_HOME or the executable's directory, and the language files are looked up only through one mask under it. Once the program is installed under a system prefix, that model breaks. The new path helpers give me FilesPlace(), which tells Home, Installed and BesideProgram apart, plus WritableDir() and ReadDirs(). So this file should report that same state instead of carrying its own copy of the rules. I'm adding VersionText() next to UsageText() so main can print it in place of the bare printf. The version string still comes from OTL_VERSION, and I'm giving it a fallback of "0" so the file builds when the define is missing.

The usage text needs to describe XDG_CONFIG_HOME and the otl-control folder under it. It should also say that a program started from its build folder keeps its files beside itself when OTL_HOME is not set. The language side needs work too. The mask stays under ProgramDir(), and the remaining ReadDirs() entries become fallbacks, so a file the user changed hides the shipped copy. A test should pin down the reason word for each FilesPlace. It should also check that ReadDirs() is joined with ", ", and that a language file in an earlier directory wins over one with the same name in a later directory.